Pressing OK in Preferences can freeze Quillmar. The save writes the preferences and the OCR exclusions on the main thread, and it can wait on a lock that every running Quillmar takes for those files, so a save in another copy stalls the whole program. The save should no longer block the app: the window stays responsive, OK and Cancel wait until the save ends, and the window closes once it has reported the outcome. The report should also say which stored settings could not be read and were left as they are.

Today OK runs `savePropertiesToPreferences`, which puts the edited values into the panel dictionary and writes it out. Then `saveExclusions` writes the exclusions under the lock all Quillmars share for their file. If the support folder is still being set up, `keepExclusionsUntilSetUp` keeps the list pending in the settings and calls `writeExclusionsOnceSettled`. That function relies on the main thread for ordering: its comment says a later OK's list is not overwritten because both run there. All of this happens on the GUI thread, so while another instance holds the lock the event loop does nothing, and the window and the rest of the app stop responding.

I want to move OK's writes onto their own queue, a second `ToolWork` named `saveWork_` that runs one job at a time. I'm not reusing `toolWork_`, because that serves the language listing and must not delay a save or be delayed by one. I'm also not starting a thread per save, because then two quick OKs, or an OK followed by the settled-exclusions write, could finish out of order. With one queue, `writeExclusionsOnceSettled` can keep its promise in a new form: it queues behind every save of OK asked for so far, and the list it writes is the one in use when it runs. It now captures a `QPointer` to the controller rather than a weak pointer to the preferences, because it needs `saveWork_`. The wait on the other instance's lock goes through a `platform::SaveWait` built from the lock wait limit and the queue's cancellation flag.

The main-thread part splits out as `applyEditedValues`, so the new values are in use at once, before any write. `keepExclusionsUntilSetUp` and `saveExclusions` go away. Their work moves into the queued job, using the overloads of `keepOcrExclusionsPending` and `dropPendingOcrExclusions` that take a wait. The job's result comes back in one `SaveOutcome`: the two write failures, what was unreadable, whether the exclusions were kept for a set-up, and whether the program is stopping. `finishSave` turns that into a single sheet, or closes the window straight away when there is nothing to tell. `savePropertiesToPreferences` stays synchronous for its other callers, and I'll note in its comment that OK does the same thing off the main thread.

The window needs to know when a save is under way, so I'm adding `isSaving` with a notify signal and a setter. The window disables OK and Cancel while it is true and ignores close events, since the sheet is told on that window. Edge cases: if the program quits mid-save, the cancelled wait must not raise a sheet, which is what `stopped` is for. The controller may be gone when a settled callback fires. A dictionary that could not be read at all means the new values apply only until quit. The Escape path in `keyPressEvent` probably needs a look too, so it can't dismiss the window during a save.

Tests should pin down the following. `isSavingChanged` goes true on OK and false after the outcome. The buttons re-enable when it does. A close during a save is ignored. A held lock no longer blocks the event loop. Two OKs write in order. A settled-exclusions write queued after an OK does not overwrite a newer list. Failures and unreadable entries appear on one sheet. A stopped save shows nothing.